Each window that evaluates formulas (Value Table, Integral, function analysis) keeps its own static "control factory" hook so tests can substitute a fake evaluator. Every window repeats the same boilerplate, and each test fixture has to install and clear its own per-window factory. I want the windows to get their evaluator from one shared place that the program configures at startup and that tests can replace in a single way.

Today frmTabela keeps a file-local static ControlFactory, exposes setControlFactory, and builds control_ through orveval::makeControl(controlFactory()). That overload falls back to the real Control when the factory is empty. frmIntegral and FunctionAnalysis copy the same pattern. The tests then call each window's setter with a FakeControl lambda and reset it to nullptr in TearDown. This couples every window to orveval. It also means a new evaluating window would need yet another hook. I move engine creation behind formula::newEngine(). The platform install() registers the real engine once with formula::setEngineFactory, wrapping orveval::makeControl(). The per-window factories, the setters and the factory overload of makeControl all go away. The formula normalization table also belongs with the formula code, so NormalizeRow and NormalizeRows now come from formula/normalizeformula.h in the formula namespace, and CalculateTable's lookup of the last row has to use that qualified name.

Tests switch to a shared FakeEngines fixture. Constructing it installs fakes and resetting the optional restores the normal factory. The Value Table test scripts results with FakeEngine::byNumber and reaches the window's engine through (*engines_)[0]. It still has to check that the first expression sent is "((-1)^2)" and that the table text is unchanged. The Integral tests still dynamic_cast Evaluator1() to the fake. I still need to confirm what newEngine does when no factory has been registered.